A filter run at Strength 0 is supposed to leave every sample unchanged, but 16-bit documents can come back with level 0 samples raised to level 1. The colour table at Strength 0 returns black a rounding error above 0, and writing that back to a 16-bit sample turns it into 1. Level 0 should survive such small errors the way every other level does.

As I read it, level 0 reads as exactly 0, and 0 sits on the halfway mark to level 1 under the present write conversion. So the only value that writes back as 0 is 0 itself, or something very close to it. The colour table at Strength 0 gives black back slightly high, and sample16_from_unit then probably rounds it up to 1. Other levels have room on both sides and survive the same error. The cut between 0 and 1 should sit at the midpoint of what the two levels read as, half of unit_from_sample16(1). Moving the whole offset would instead shift every other level's boundary and break the existing round-trip test for every value, including 32768 as one. The scalar and vector forms must both change, because the pixel test demands bit-identical results between them.

The tests should pin down several things. Zero, the smallest denormal, 1e-9 and 0.45 of level 1 must all write as 0. Then 0.55 of level 1, level 1 itself and its two float neighbours must write as 1. Level 2 must still round-trip. The vector-versus-scalar comparison also needs a dense sweep of floats below three levels, so the new cut agrees in both forms. A whole-filter check should run a document holding every level in every channel at Strength 0 with a nonzero angle, and report any sample that moves.